Bonus terms come with a deadline of some hours at a given rounds-per-hour, but the simulation ignores it today. A player keeps playing until the round limit or until going broke, so players who would really run out of time are counted as finishing. Play should stop at the deadline, and such players should be reported as expired.

Today `EvenRounds::Play` loops while `played < limit` and the balance is positive. It stops only on the round cap or a lost balance, so nothing models the time allowed by the terms. I'll add an `allowed` parameter, the number of rounds before the deadline, which the callers get from `sim::RoundsAllowed(terms)`. The loop gets a second bound, `played < allowed`. I could fold `allowed` into `limit` by passing the smaller value, but then the ending couldn't tell a deadline stop from a finished wagering stop. So the ending gets an expired flag that is true only when `played == allowed`, `played < limit` and the balance is still positive.

The edge cases are a deadline equal to the limit (not expired, since the wagering finished) and a player who goes broke on exactly the allowed-th round (lost, not expired). `PaytableRounds::Play` and the cash phase need the same bound, and the path walk needs the same deadline so the exact results agree. Tests should pin those two boundary cases and compare simulated expiry rates against the path walk.